The diffuserSigns table in the shimmer reverb source has ragged columns. The third row starts with -1 while the others start with 1, so the signs no longer line up under each other, and it is hard to check per lane which stages flip a given line. The table should read as an aligned grid, and automatic formatting should not undo that alignment later.

Right now diffuserSigns holds one row of eight ±1 values for each diffuser stage. Each row is padded by hand, but the padding is inconsistent. The rows beginning with 1 have no leading space, and in the third row the second column has a single space where the others have two, so the columns drift out of line. The comment below the table explains that a stage's lanes only ever differ in sign. That makes reading down a column the natural way to check the table, and the current layout makes that harder. The values themselves are correct and stay exactly as they are.

I'm padding every entry to two characters so each column lines up. Fixing the spacing alone wouldn't hold, because the project's formatter would likely collapse the spaces again on the next run. So I'm also wrapping the table in clang-format off/on markers, keeping them tight around this table only so the rest of the file is still formatted normally. This changes no behaviour, so no test needs to change. Existing reverb output tests should still pass unchanged.